Cleaning up leftover installations from earlier updates can reach beyond the temporary directory's own filesystem. If another volume is mounted at a path that looks like a leftover, or inside a leftover's tree, the cleanup may walk into that mount and delete files that do not belong to us. Leftover cleanup should stay on the volume where the leftovers live. It should still remove what is ours, and it should still restore the bundle from the leftover.

`remove_leftover_installations(target(), options)` scans the temporary directory for entries whose names start with "orvel-update-" followed by the test identifier and a dash. It puts back a bundle-shaped folder when one is needed, then deletes the rest recursively. It probably matches by name and recurses with no regard for device boundaries. A mount point named like "…-unpack-mount0" would be treated as a leftover, and a volume mounted somewhere under a real leftover would be emptied too. The fix is to compare each entry's device with that of the directory being cleaned, skip anything on another device, and not descend into mounted subtrees. This is more robust than tightening the name pattern, because a mount can sit at any depth under a legitimate leftover.

Edge cases: a mount point that cannot be removed should not make the whole cleanup fail, and our own files next to the mount must still go. In the test, "current_app/Contents/MacOS" sits beside the mounted "Contents/Resources" and has to be removed. The restore path is separate: the executable under the target must still read "old version" afterwards. I will need a small test helper that mounts a private tmpfs and unmounts it on destruction. It goes in "platform/private_tmpfs.h", and its `mount` returns an optional that is empty when the test lacks privileges.

The test mounts a 1m tmpfs at the leftover-shaped name and skips unless running as root. It mounts a second one inside the leftover and writes "theirs" into each. After cleanup it checks that both files survive, that the MacOS directory is gone, and that the executable is restored.